Sorting the recording keys newest first when pruning old recordings currently goes through std::sort. That call can reach into the C library, because std::sort may move elements with memmove. The pruning code must not depend on the C library here, so the keys need ordering some other way. The resulting newest-first order must stay exactly the same.

Today removeOldRecordings collects uint64_t keys into a Listing. When the count exceeds keep, it orders them newest first with std::sort and a greater-than comparison. The sort matters for what follows: the code then finds the recording just before its own key and decides what to keep. The trouble is that std::sort's insertion-sort phase may shift runs of trivially copyable values with memmove, which pulls in a C library call I don't want in this path.

The fix I'm choosing is std::make_heap followed by std::sort_heap with the same comparator. Heap operations swap and assign element by element, so they avoid bulk moves. They give the same newest-first order at O(n log n), with no extra memory, and the tie order doesn't matter for plain integers. I keep the comparator in one named lambda so both calls agree. A test should check that a shuffled listing, including duplicate keys, ends up in non-increasing order and that pruning keeps the same recordings as before.